The shell's brand green (0xff00ff41) and its pale ink colour (0xffe9f2ec) are written out as literal hex values in many places: the LUFS meter, the VU meter, the knob look-and-feel, knob captions, the QR overlay, the header HUD, the Slate VU palette check and the editor itself. Each file keeps its own copy, sometimes under a different name. If one copy is edited and the others are not, the displays drift apart, and the Slate VU "default accent" equality check quietly stops matching. These two colours should each be defined once and shared by every component, with no visible change to the UI.

Right now the loudness meter keeps its own anonymous-namespace constants. kAccent is 0xff00ff41 and kText is 0xffe9f2ec, next to meter-only colours: kRed, kTarget, kPlay, and a couple of inline literals such as 0xffcccc33 for the true-peak warning. kText is used for the unit labels, the scale numbers, the dimmed AUTO and play states, the MAX M row, the bar headers and the box outlines and labels. It is always used with some alpha. The same two values appear again under other names elsewhere: kGreen in the VU meter and the knob look-and-feel, a raw juce::Colour in KnobCaption and in the HUD's value text, and default member initialisers in the QR overlay and the HUD.

The risk here is drift. SlateVU's cvnPalette(accent) compares the incoming accent against a literal 0xff00ff41 to decide whether to return the stock palette. If the brand green changed in one place but not there, every caller would silently get the recoloured path. The real fix is to have one definition for accent and ink, and to have everyone refer to it.

I'll put both colours in a small shared header, editor/Palette.h, under cvn::shell::colours, holding kAccent and kInk. I'll include it wherever these values are used. I could instead make every file spell out the full qualified name at each use. But in this file and the others there are many call sites, and the local names already exist, so using-declarations inside the existing anonymous namespace keep the change small. For the loudness meter I'll also rename kText to kInk, so the same colour has the same name across the codebase. The other meter colours stay local: red, target cyan, play yellow, and the inline greys and amber. They are specific to the meter, and pulling them in would widen the palette for no shared benefit.

There are a few other places to update. The VU meter's kGreen becomes kAccent, and its RMS digit colour uses kInk. The knob LAF, KnobCaption and drawKnob's accent argument all take kAccent. The QR overlay's and HUD's accent members initialise from kAccent instead of a brace literal. The HUD value text uses kInk. The SlateVU equality check compares against kAccent. In the editor, kIntegratedColour happened to equal the ink value, so I'll define it from kInk, and the palette stays consistent.

One edge case is static initialisation order. One of these is a namespace-scope juce::Colour object initialised from another translation unit's constant: kIntegratedColour = kInk, which would be fragile if kInk were a non-inline extern. So Palette.h should define the colours so they are usable during constant initialisation, or at least inline in the header, so that every TU sees a fully formed value. Default member initialisers run at construction and are not affected. Also, juce::Colour equality in SlateVU compares ARGB, so the check behaves exactly as before as long as the values are identical.

As for testing, there should be no visual change. A test should assert that cvnPalette(kAccent) returns the unmodified stock palette, and that a different accent recolours the scale. A simple check that kAccent's ARGB is 0xff00ff41 and kInk's is 0xffe9f2ec will catch any accidental edits to the palette. Beyond that, the LUFS meter's truePeakColour should still return ink at 0.85 alpha when the true-peak maximum is below -1.